The GUI has no way to run a production job. Today it works only through the single link the page opens. An operator cannot tell it which gang sites, serial-number settings or image a production run should use. That means multi-adapter programming with serials still needs the command line.

The gui command should accept the sites, the image and the serial options in the same form gang takes them. The page should then be able to show those settings and start a gang run with them.

Right now Main gives the gui subcommand only --port and --no-browser, plus the global link. GuiOptions carries the port, the link and the limits. There are no sites, no serial settings and no way to build a gang command line. The gang code already builds argument vectors for its workers. I am splitting the shared link part out into LinkArguments, and GangCommandLine now produces a full gang invocation from a Command, a list of sites, an image and a binary flag.

In Main I give the gui command a repeatable --site option with the LINK type name and an --image FILE option. I also call AddSerialOptions with "--serial-at" and false, so the serial flags are spelled the same way gang spells them. After parsing, the sites go into guiOptions.production. When c.serial.at is set, I build a readable summary for the page. It gives the address in hex, then either the list file or the encoding, the width in bytes and the counter. When the counter is a database URI, it says "a PostgreSQL database" instead of a path, probably so the URI itself is not shown. I also keep c.serial.Ledger().

I don't format the gang arguments myself. I store a lambda that calls GangCommandLine. It captures c by reference, which works because Main outlives RunGui. It takes guiSites by copy. The page picks the image and says whether it is binary, and the gang module stays the one owner of argument formatting.

A test should check that the GUI's command matches what gang accepts. --first should appear only when the counter file does not exist yet. Without --serial-at there should be no serial flags and no summary.